Two byte-scanning hot paths are slower than they need to be on x86. The UTF-8 well-formedness check skips long ASCII runs 64 bytes at a time. It does this with a word loop and trusts the compiler to vectorise it, which it may not do reliably. The value-end scanner looks for quote, apostrophe, CR or LF, but only eight bytes at a time. Both should use the SIMD unit when the target has SSE2 and keep the current portable path everywhere else. Results must stay byte-for-byte identical, because these functions sit on the parsing path for large inputs.

In `wellFormedUTF8`, the ASCII fast path ORs eight 64-bit words read via memcpy across a 64-byte block. It breaks out if any high bit is set against 0x8080808080808080, and otherwise advances 64. The comment says the loop vectorises, but that depends on the compiler. `valueEnd` uses a SWAR trick, `(x - ones) & ~x & highs`, on eight-byte words to find the first of four delimiter bytes, then presumably finishes with a scalar tail. Both are correct but leave throughput on the table.

For the UTF-8 loop, I keep the 64-byte block shape and, under `__SSE2__`, load four unaligned 16-byte lanes, OR them together and test with `_mm_movemask_epi8`. The movemask collects exactly the sign bits, which are the non-ASCII bits, so the break condition is the same as the word version. The portable loop stays in the `#else` branch, and the 8-byte step and byte-wise decoding after it are untouched. In `valueEnd`, I add a 16-byte pre-loop before the existing 8-byte loop. It compares each block against the four broadcast delimiters, ORs the results, and returns `i + countr_zero(mask)` on the first hit. That is the lowest address, so it matches the first-match semantics of the scalar code. When no hit is found, `i` is left at the first unscanned offset, and the 8-byte loop and the tail pick up from there with fewer than 16 bytes remaining. I add the `emmintrin.h` include under the same guard. `countr_zero` needs `<bit>`, which the file probably already pulls in for the SWAR path, but that still needs a check.

The loop bound `i + 16 <= text.size()` keeps the loads in range. Tests should cover several cases. The first is delimiters at every offset 0–15 within a block and just past a 16-byte boundary. The second is inputs of lengths 15, 16, 17, 63, 64 and 65. The third is non-ASCII bytes placed in each of the four lanes of a 64-byte block, including the last byte. Builds with and without SSE2 should agree.